When a receipt is closed, the divergence check and the posting of products each read the product list separately. They could see different tallies. The check and the closing should use the same single read taken under the lock, so that what gets posted is exactly what was checked.

Today Salvar calls TemDivergencia(), which runs ListarProdutos. Then SalvarProdutos runs ListarProdutos again on its own. Between the two reads the list can be fetched differently, and the read is done twice for no gain. The header declares SalvarProdutos(int) and a const member TemDivergencia(). I want Salvar to read the products once, after GarantirAberta. That list then goes to both the check and the posting. So I add a static TemDivergencia overload that takes a TDataPacket, and the existing member simply forwards ListarProdutos to it. This keeps any other callers working. SalvarProdutos gains a const TDataPacket& parameter and no longer fetches the list itself.

Passing the list by reference avoids copying it, and the lifetime is fine because the list is a local in Salvar. A test should close a counted receipt that has a divergence and expect kDivergencia. It should also confirm that the products posted match the list that was checked.